The toolbar and the paused board carry words drawn into the pictures, and those words are always English. A player who runs the game in another language gets translated menus and dialogs but English text in these pictures. The asset generator should also draw the worded pictures in the language of each catalogue under translations/, including languages that need CJK fonts. The game should show a language's own pictures when that language is in use. A language whose drawings match the English ones should get no pictures of its own. The check mode should catch stale, missing or extra localized pictures just as it does for the English ones.

The generator currently draws one English set. DrawPictures(k) gives every picture at scales 1 and 2 and only the board's pictures above that. The map of scales from 1 to kLargestScale is saved through PicturePath and read back for checking. RequireFonts asks only for Z003 and Nimbus Sans. Nothing reads the catalogues, so the text in the toolbar and the paused board can only ever be English. To localize them I need the list of languages and their fonts before drawing anything. ReadPictureLanguages(root) gives that list, and RequireFonts takes it so it can also demand Nimbus Sans Narrow and each language's cjkFamily. The failure message should then name fonts-noto-cjk as well as fonts-urw-base35.

Only two pictures hold words: kToolbar, and kBoardPaused drawn with BoardLook::Paused. DrawToolbar and DrawBoard already take a language argument, so for each language I draw those two at scales 1 and 2. I drop a picture only when both of its scales equal the English drawing, so a language never ends up with a single-size picture and no double, or the reverse. Storing every picture in every language would bloat the resources for nothing, because the runtime loader tries the language folder first and falls back to :/res/bmp/. A language whose pictures all match English therefore has no folder at all. The zoomed scales 3 to 6 stay English-only. I split them into their own zoomed map, drawn by DrawBoardPictures, so DrawPictures is only ever called at 1 or 2 and loses its k > 2 early return. The loader probably serves a zoomed paused board from the language's @2x picture, which it tries before the English files.

For the paths I replace Suffix with PictureName, so file names and failure lines share one form, and PicturePath gains an optional language folder. Writing has to be idempotent. Before saving, WriteLocalPictures clears every subfolder of res/bmp, so a language whose words now match English, or a removed catalogue, leaves nothing stale behind. This assumes res/bmp has no subfolders except language folders, and that assumption is worth confirming.

Checking needs three things. First, each language's committed files must equal its drawings. Second, those files placed into the English set with WithLocal must still pass VerifyPictures, because a longer translated word must not break the toolbar's rules. Third, each folder must hold exactly the expected files, and no folder may exist without a catalogue that draws it. Scale 2 failures get an " (@2x)" suffix and zoomed ones " (@k x)", just as the English lines do.

The summary line can no longer give one count at kLargestScale scales. It reports the two main scales, the zoomed board, and the localized total across languages separately. The zoomed map is never empty because it runs from 3 to 6, so taking begin() is fine there.

A test should pin down several cases: a language with German-length words produces a folder with exactly the toolbar and paused board at both scales; a language whose drawings match English produces none; a leftover folder or an extra file is reported by --check; and the loader, after SetPictureLanguage, returns the localized picture ahead of the English one and falls back to English where the language has none.